The teardown code in ReferenceDatabase repeats the same block four times: for the cursor, the statement, the transaction and the attachment. Each block makes a status, calls the polite end method (close, free, commit, detach), falls back to release() if that fails, and nulls the member. The copies are easy to get out of step, and the next handle added will probably gain a fifth copy. I want this logic to exist in one place. Behaviour must stay exactly the same, including the order in which handles are ended, and the functions must remain noexcept.

Today releaseStatement() ends cursor_ by calling close and statement_ by calling free. close() commits transaction_ and detaches attachment_. Each of these does the same thing: skip if null, build a Status from client_->master, call the end method with status.get(), call release() on the handle if status.failed(), then set the member to nullptr. The logic is the same every time. Only the handle type and the end call differ. input_ and output_ use plain release() with no status, so I leave them alone.

I'll write a small file-local function template. It takes the master, a reference to the handle pointer, and a callable that does the end call. It does the null check, the status handling, the release fallback and the nulling. I pass the end call as a lambda because the methods share no common signature or base interface I can name. Passing a member-function pointer would also work, but a lambda is easier to read at the call site and leaves the overload details to the compiler. The template is noexcept, which fits callers that are noexcept themselves. That should be fine as long as close, free, commit and detach report errors through the status wrapper rather than throwing, which they appear to do here. The helper has to sit above the Status class usage but after Status is defined. Placing it right after the wrapper class works.

There are some edge cases. The pointer is taken by reference so the member is nulled in every case, whether the end call succeeds or fails. That means a second call to close() or releaseStatement() does nothing. The order of ending must stay the same: cursor, input, output, statement, then the field indices reset, then transaction and attachment. A test should check two things. First, calling close() twice leaves everything null without crashing. Second, a failure in commit or detach still leaves the member null.